Programs started by the launcher can inherit a signal disposition of "ignored" for SIGXFSZ. The program ignores that signal for its own purposes. A started program should begin with the default behaviour: a shell script or tool that exceeds a file-size limit ought to be stopped by the signal, as it would be if launched from a terminal. SIGPIPE is already restored. SIGXFSZ should be restored too, and a test should confirm that neither signal stays ignored in children.

In the child branch, after fork and before execv, reap clears the signal mask and resets SIGPIPE to SIG_DFL. Ignored dispositions survive exec, while handled ones do not. SIGXFSZ is ignored by the program too, but the child never resets it, so every launched program starts with SIGXFSZ ignored. A write past RLIMIT_FSIZE then fails with EFBIG instead of terminating the process, which is not what a normally launched program expects.

The fix is one more sigaction call with the same SIG_DFL struct, placed next to the SIGPIPE reset, with a comment saying why both are restored. I could have stopped ignoring these signals in the parent, but the parent ignores them deliberately. Doing the reset in the child between fork and exec is already how SIGPIPE is handled, and sigaction is async-signal-safe there.

For the test I don't want to rely on the parent's setup. It sets SIGXFSZ and SIGPIPE to SIG_IGN itself, runs a small shell script through exec with Wait and wSuspend, and restores the previous actions before asserting, so a failure doesn't leak state into other tests. The script greps the SigIgn line from /proc/self/status into a file. I parse it as hex and check that the bits for SIGXFSZ-1 and SIGPIPE-1 are clear. This depends on Linux procfs. It also assumes /bin/sh doesn't re-ignore these signals on startup, which probably holds for common shells.